The legacy-provider loader loads OpenSSL's "default" and "legacy" providers once and never releases them. At process exit they are still held when OpenSSL's own clean-up runs, so leak checks over the import tests can probably flag them. I want the providers to stay available for every import for the life of the process, released cleanly at exit, with the same success result as today.

Today loadLegacyProvider guards a one-time load with a std::once_flag and std::call_once. It stores only a bool saying whether both OSSL_PROVIDER_load calls succeeded and drops the handles. Nothing ever calls OSSL_PROVIDER_unload, so the providers outlive everything and are still loaded when OpenSSL tears down. That probably shows up as leaks when the PKCS#12 import tests run under a leak checker.

I'll keep the handles in a function-local static object that loads both providers in its constructor and unloads them in its destructor, legacy first and then default, skipping any handle that is null. C++ already makes initialisation of a local static thread-safe, so call_once and the <mutex> include can go. The load happens on first use, inside OpenSSL calls, so OpenSSL has probably registered its exit handler before this static finishes constructing. That means the destructor should run before OpenSSL's clean-up, which is the order I want. If only one provider loads, that one is still released, and the function still returns true only when both handles are non-null. A test should confirm that legacy-encrypted imports still work after the first call and repeat calls, and that a leak-checked test run stays clean at exit.